The step table has no entries for the real-time panel's "Ⅱ　速報オッズ情報" and "Ⅲ　速報着順等情報" buttons. Because of that, the real-time odds fetch and the real-time results run cannot be started by step name the way other menu actions can. Both should be runnable as steps.

StepTable maps step names to MainMenu actions. It already has "odds-set", "realtime-odds-set" and "predict". The real-time panel's two buttons have no entries, so a sequence of steps can open other forms but cannot trigger the real-time odds download or the real-time results form. The panel code now exposes ShowSokuhoPanel, which returns nullptr if the panel is already open and only raises it. It also exposes FetchSokuhoOdds and RunSokuhoResults on the panel, so I add "realtime-odds" and "realtime-results" entries that call these.

Each lambda shows the panel through m.Host() and calls the button's action only when it gets a non-null panel back. I use the panel's own methods rather than calling FetchSokuhoOddsFiles directly, so its status text still updates and the flow matches the button. One edge case: if the panel is already open, the step only raises it and does nothing else, which probably deserves a look. This also needs the realtime_odds header included. A test should check that both names resolve and that each one opens the panel and runs only its own action.